When standard error stalls, a flood of SIGUSR1 counter requests fills its queue and can stop the counter line for standard output from getting through. Standard output should still receive its last counter line, and the server should keep answering and exit cleanly on SIGTERM.

The probe server writes counter lines to both standard output and standard error on SIGUSR1. The test AStalledErrorReaderHoldsUpNeitherAnswersNorTheStop already checks that a stalled error reader blocks neither the answers to a fresh source nor the stop on SIGTERM. It does not check what happens once the error queue overflows. If a full error queue blocks the signal-handling path, or drops the counter line for standard output along with the excess error lines, standard output probably loses its latest counter line. The error queue should shed its own lines on overflow and leave standard output untouched. How it overflows still needs a look.

For the test I send SIGUSR1 1000 times, far more than the error queue holds. I then confirm that a fresh source, 127.0.9.5, is still answered, and that SIGTERM still gives exit code 0. The existing assertion on remaining_output then checks that standard output starts with "received=". Pinning the exact counter values would be fragile, because signals can coalesce.